When a request is posted from a worker thread while a UI wait handler is installed, the connection routes it through the UI waiting path instead of blocking. Only the application's main thread should get the interactive wait. Other threads should block as they did before the handler existed.

Right now NetConnection::post picks exchangeWaiting whenever g_waitHandler is set, whatever thread is calling. Otherwise it calls m_client->http.exchange directly and passes DeferredViewWork::runPending as the callback. The wait handler is probably meant to drive user-interface feedback and event processing. Running that from a background thread risks touching UI objects off their thread. So the decision has to depend on the caller as well as on whether a handler is installed.

I'll compare QThread::currentThread() with the thread of QCoreApplication::instance() and use the waiting path only when they match. I also have to cover the case where no application object exists yet or any more. A null instance should fall back to the plain blocking exchange. That means adding the QCoreApplication and QThread includes.

A test should post from a worker thread with a handler installed and check that the handler is never invoked. The same post from the main thread should still use the waiting path.